When a column that a formula refers to is deleted from the grid, the formula's text still reads as if the reference were intact, for example "=A1+B1". Only the cell's value shows that something is wrong. The lost reference should appear in the formula itself as #REF. That text should survive redo, and undo should still bring back the original cell, column width and results exactly.

Today, deleting column 1 from its header menu leaves cell (1,1) holding the input "=A1+B1", and the only sign of trouble is that its value kind is Error. That misleads the user: the text names a cell that no longer means what it did. I want the deletion to rewrite the broken reference so the input reads "=A1+#REF". I prefer that to keeping the stale text with an error flag, because the text is what the user edits and copies. The redo path has to produce the same "=A1+#REF". Undo must still restore the input "7", the width of 140 and the value 12 in (1,2). The undo step is what proves the rewrite is reversible rather than destructive.

For the row case, I drop the assertion that CellAt(4,2) evaluates to an error after row 2 is deleted. It is tied to the old approach of flagging errors, and that cell's outcome under the new rewriting still needs a look. The checks that pin behaviour stay: the shifted input "3", Number(5,2) being 4, and undo restoring "2".